The heart views need a beat pulse driven by the shared beat model, and QML cannot reach it today. The root context exposes the app's scheduler, state, preferences and other services, but not the beat pulse or the shared IBI model. The pulse also has no clock until the app gives it one, and it must let go of that clock at shutdown.

Separately, the EDA layout reset for interface tests is written inline in the app entry. The same reset should be reachable on its own, so a test can check exactly which keys it removes.

Today the app entry loads the deployment settings. When `options.resetEdaLayout` is set, it walks `EdaViewSettings::layoutResetKeys()` and removes each key from the preferences, right there in the constructor. It then points `sharedIbi()` at the app's scheduler and installs the beat sound player. On teardown it undoes these in reverse: it clears the sound player, then detaches the IBI scheduler. `rootProperties()` hands QML a map of named objects, but neither the shared IBI model nor any beat pulse is in that map.

The heart views need a pulse that follows the shared beat model. That pulse is a shared singleton like `sharedIbi()`, and it needs the app's scheduler to time its animation. So I attach `sharedBeatPulse()` to `m_scheduler` next to the IBI model. In the destructor I detach it with `setScheduler(nullptr)` before `sharedIbi()` is detached, keeping the order mirrored. If I skipped the detach, the singleton would keep a pointer to a scheduler that the entry owns and destroys. The new GUI tests set the pulse's scheduler to their rig's scheduler themselves, which fits a shared object that each owner points at its own clock.

For QML, I add `beatPulse` and `sharedIbi` to the root properties. Both are process-wide singletons rather than members, so I pass their addresses, not `.get()` on a unique pointer. The map stays in alphabetical key order: `beatPulse` goes after `appState`, and `sharedIbi` goes before `sharedLineWidthSettings`.

For the EDA reset, I move the loop into `approutes::resetEdaLayout(Preferences&)`, next to the other route helpers. The app entry then just calls it, and it no longer needs to include `EdaViewSettings.h`; the routes source takes that include instead. Moving it out matters because a unit test can now call the reset directly on a throwaway `Preferences` file, without building the whole app entry with its Bluetooth service and scheduler. I keep the behaviour the same: it removes the same keys in the order `layoutResetKeys()` yields them.

The test should write every layout key plus the keys that must survive: the readability pack and custom values, a custom order, a stray series key, and unrelated app keys. It should spy on `Preferences::changed` so it can compare the exact order of removals with the expected list. Then it should check that every removed key is gone and every kept key is still there. For the pulse, the new processed-data and recording screen tests probably cover it once QML binds to `beatPulse`. I should still check that any other owner of the singletons, such as the test rigs, resets the scheduler the same way.